A stereo note whose channels the vocoder would render as one goes through the stretch engine instead. Nothing today checks that a sibilant ("s") note keeps its own content on each channel in that path. The only sibilant case is mono through the vocoder, with the hiss written into channel 0 alone. If the stereo path rebuilt one channel's sibilant from the other channel, or handed it to the engine, no test would notice. I want the chain render tests to cover a stereo sibilant in the middle of a chain, where each channel sounds its own hiss at its own level.

The chain render test takes a list of cases. Each case edits a document and its render options, then says how each of the three notes should be heard. There is one vocoder case for a sibilant. It shifts the first note up 6 semitones, sets forceWorld, writes noise into channel 0 over the middle note's source span, and marks those track frames as kSibilant. It expects the first note shifted by 6, the middle note with no measured pitch, and the last note unchanged. All of that sits in an inline lambda and only ever runs on mono audio.

The gap is the stereo path. The vocoder would render both channels as one there, so a stereo render goes through the stretch engine. One way that path can go wrong is a sibilant restored from the other channel. The channels would then come out identical, or at the wrong level, and a mono-only case can't show that. The header comment lists the failure modes this test guards against. I'll add "restored from another channel" next to "left to the engine" so the list matches what is now checked.

I'd rather reuse one edit than copy the lambda into a second case. I'll pull the edit out into a named local, sibilantMiddle, and have it choose the engine from d.audio->channels. It sets forceWorld for one channel and forceStretch for two, so the same edit drives the mono vocoder case and the stereo stretch case. The hiss goes into every channel, not just channel 0. Each channel gets it divided by (c + 1), so the second channel is half the first. Because the levels differ, a channel filled in from its neighbour sounds at the wrong level, not the expected half or double. The frame marking stays per track, since the track is shared across channels.

The Case struct already appears to accept a frequency and a channel count after the expectations. That's an inference from the new entry passing kHz and 2, so I should confirm the field order before relying on it. The new case expects the same as the mono one: shifted(6.0), then Heard{.semitones = NAN}, then again. The per-channel check presumably compares each channel's level with that channel's own source. I need to make sure the sibilant note's level is measured against that channel's own hiss, which is halved on the second channel. One edge case: the frame loop runs over sourceStart / hop up to sourceEnd / hop, so a partial frame at the end stays unmarked. That's the same as before.

What the test should pin down: in stereo, the first note is shifted by six semitones by the stretch engine. The middle note stays unpitched noise on both channels, each at its own source level, with neither copied from the other. The last note is heard unchanged. The mono vocoder case should behave exactly as it does now. Its hiss is just written through the shared helper, and with one channel the divisor is 1, so that case is unchanged.